The INI file adaptor and the registry adaptor each carry their own full copy of the same configuration plumbing: open-state checks, section naming with a prefix, and every typed read and write. The two copies can drift apart, and any fix has to be made twice. I want the shared behaviour to live in one place, so that each adaptor keeps only what differs: how it opens and closes, how it reads a whole section, and how it writes a string list. Callers must see no change in the values read or written.

Today TIniFileAdaptor derives straight from TBaseConfigAdaptor and implements everything itself. It overrides IsOpen, WriteSectionValues, the six typed reads from ReadInteger to ReadMultiString, and the six typed writes. It keeps its own FSectionPrefix with a Section() helper that glues the prefix to a section name, plus an FIniFile pointer that Open points at either the borrowed TCustomIniFile or the owned TIniFile. TRegistryAdaptor declares the same set of overrides over a TRegistryIniFile. Both classes talk to a TCustomIniFile-shaped object, so most of those bodies are probably the same code written twice.

I plan to add an intermediate base, TCustomIniAdaptor, in its own header. It will hold the section prefix, the current ini-file pointer, IsOpen, WriteSectionValues and all the typed reads and writes. It will also keep the closed-adaptor rule that reads give their default and writes do nothing. Each concrete class then keeps only Open, Close, ReadSectionValues and WriteMultiString, along with its own storage: FFileName, FBorrowed and FOwned for the INI side. I could instead have made the registry adaptor derive from the INI adaptor, but that would drag file ownership into a class that has no file.

ReadSectionValues has to stay per class because the documented behaviour differs. On a closed INI adaptor it leaves the output untouched. On a closed registry adaptor it hands back the defaults. WriteMultiString also differs. The INI reader trims values and strips quotes, so the INI side must write a quoted comma text to get the list back. A registry value is neither trimmed nor unquoted, so the registry side writes the plain comma text. WriteSectionValues can probably be shared: the INI version erases the section and the registry version deletes the key and its subkeys. That likely comes down to the ini object's EraseSection, but I need to check that before I merge the two. Both versions keep the first value when a name repeats, ignoring case. SectionPrefix() moves to the base, so I need to check its callers and the INI constructor, which still takes the prefix.

Tests should pin down the behaviour that must not move. For both adaptors they should cover typed round trips under a prefix and section rewrites that drop duplicate names. They should check that an empty list leaves no INI section behind. Multi-string values with spaces, commas and quotes should read back intact from each store. Finally, reads on a closed adaptor should give their defaults and writes on it should do nothing.